Dragging a waypoint handle on the compositor canvas leaves undo history cluttered: each drag update records two separate steps, one for position X and one for position Y. A single drag should undo as one step, so undo behaves as users expect.

In changeHandleDrag, the apply lambda calls model.adjustProperty twice, once for KeyframeProperty::positionX and once for positionY, at the same time with the dragged value. Each adjustProperty call probably records its own undoable edit, keyed per property. Because the X and Y adjustments carry different keys, consecutive calls cannot merge, and every drag turn leaves two entries. The merging a live drag relies on, where repeated edits fold into one step, breaks because the keys alternate.

I mean to wrap both calls in one model.performEdit titled "Adjust Property", under the key the X adjustment would use, built from "property:", then the layer id in upper-case without braces, plus ":positionX". Each turn then sits under one key and folds into the previous one, so the whole drag is one step. This only works if nested adjustProperty calls join the outer edit instead of opening their own, and if the key string matches what adjustProperty builds. Both need checking. A test should drag a handle through several updates including the final one, then confirm that one undo restores both X and Y.